The phone history can fill up with entries that no phone parameter would accept, such as numbers with dashes, a leading plus, letters or too many digits, and then offers them in the editor. It should keep only numbers the phone store accepts, and still skip short prefixes, whether a number arrives from the configuration, from an edit or from the saved history.

Today the model applies its own rule in three places. FillList and ListEdited add a phone value only when it has at least MinPhoneHistoryLength (7) characters, and ListEditing filters the history entries by that same length before offering them. Length is the only test, so "8-495-123-45-67", "+74951234567" or a Cyrillic label pass, and so does a fourteen-digit number that the store refuses. The history read back from the saved "Phones" value at startup does not pass through these model paths, so it probably needs the same rule applied separately.

I want one rule that lives in the phone history itself, both when it adds an entry and when it loads the saved list. It should match what the store accepts (digits, star, hash and W, up to thirteen characters) and also require at least seven characters. The model then hands every phone value over, and ListEditing offers entries() as they are. If I only tightened the model's check, the startup path would stay separate and the store's rule would exist in two copies. The header comments change to say the history keeps values only as far as it accepts them. A data-driven test should pin down the boundaries: seven characters kept, six not, thirteen digits kept, fourteen refused. It should also cover star, hash and pause, check that SetValue agrees with each case, and check both the edit path and a restart with a saved history.